The DS2480B emulator accepts malformed numbers on its command line. With `--seed` or `--max-baud`, a value like "9600abc", " 42", "-1" or a number too large for 32 bits is quietly read as something else: trailing junk is dropped, a minus sign wraps around, and oversized seeds are cut short. A bad seed should be refused, not silently turned into a different one. `--max-baud` should likewise accept only an exact supported rate. Separately, `--help` and `-h` should print the usage on stdout and exit successfully, and `--version` should print the emulator's version. Today `--help` is treated as an unknown word.

Today `Parse` reads the values of `--max-baud` and `--seed` with `std::stoul` inside a try block, and a catch prints "not a number". That catch only fires when there are no digits at all or the value overflows `unsigned long`. `stoul` skips leading blanks, accepts a sign, and stops at the first non-digit. So "9600x" becomes 9600. "-1" wraps to a huge value, which `static_cast<uint32_t>` then reduces to 4294967295. A seed above 32 bits is also truncated by the same cast, with no complaint. For `--max-baud`, `CodeOfBaud` limits the damage to a valid rate, but the text still doesn't have to be a clean number. For `--seed`, any of these inputs gives a run with a seed the user never typed, which defeats the point of seeding the noise so it can be reproduced.

I want one small helper that accepts the whole text as a number of a given type, or nothing. `std::from_chars` fits well. It skips no whitespace, accepts no '+', reports `result_out_of_range` when the value doesn't fit the target type, and gives a stop pointer I can compare with the end of the string. If I parse straight into `uint32_t`, the 32-bit limit comes for free instead of relying on a cast. I also refuse a leading '-' explicitly so the intent is clear. I'd rather do this than tighten the `stoul` calls: that would mean checking `pos`, blanks, signs and range by hand, and the try/catch could go away entirely. Since the new code needs `<charconv>` and `<cstdint>` and nothing from `<cstdio>` or `<cstdlib>` appears in this code, I'll swap those includes. The rest of the file still needs a look to confirm nothing else relies on them.

With no exceptions left, each refusal can go through one local lambda that prints "velgrin-ds2480b-emu: <word> takes <what>". That keeps the messages for `--max-baud`, `--noise` and `--seed` in a single form. The seed message states the range, 0 to 4294967295. `--bench` and `--link` differ only in their target, so I can fold them into one branch by choosing the destination. That only compiles if `linkPath` has the same type as `benchFile`, probably `std::optional<std::string>`, which I need to confirm.

For help and version, `Parse` only records flags in `Arguments`; `main` acts on them after a successful parse. Help writes `kUsage` to stdout and returns 0, unlike the unknown-word path, which still writes the usage to stderr and returns 2. Version prints the program name followed by `VELGRIN_VERSION`. I need to check that this macro is defined for the emulator's build target. Help is checked before version when both are given. Because the flags are acted on only after parsing, a bad argument anywhere on the line still returns 2, even if `--help` comes first. I think that is acceptable. The usage text gains lines for both new options.

The edge cases are in the number helper. An empty string fails inside `from_chars` before `text[0]` is ever read, and the `empty()` check guards it anyway. "4294967295" must be accepted and "4294967296" refused. " 5", "+5", "5 " and "-0" must all be refused. `--noise` keeps using `ParseDotNumber` with its 0-to-1 bounds; only its message wording changes.

Tests should run the emulator and check three things. First, `--seed` and `--max-baud` refuse trailing characters, blanks, signs and oversized values with exit status 2 and the new message. Second, the largest 32-bit seed is accepted. Third, `--help` and `-h` exit 0 with the usage on stdout, `--version` prints the name and version, and an unknown option still exits 2.